The year lists disagree across forms. Some stop at a year that moves with the system clock. The time grid keeps its own fixed range. The same booking year can therefore be offered on one form and missing on another. Every year drop-down, including the photo form's, should offer the same fixed span of years.

Today the photo form fills CBHPYear from ListDate::FirstYear up to ListDate::LastYear(). That is a function returning the larger of 2024 and the current year plus one, so the list grows with the clock. TimeGridPanel meanwhile lists its own 2010 to 2100 and picks the combo entry as the year minus its own first year. The lists can drift apart, and ValidateSelectedDate and StepMonthForward also depend on the moving bound. A booking number carries only two digits of a year in this century, so a fixed last year fits the data better than the clock does. I'm turning LastYear into a constant and making the time grid use the ListDate bounds instead of its own.

Every caller of LastYear() has to drop the call: the photo form, frmMultiDelete, ListDatesPanel, and the date checks. The year-to-digits helper is probably best next to these bounds in ListDate, so its range check uses the same limits. A test should pin down a few things. Each year combo should run from FirstYear to LastYear inclusive. December of the last year should step forward to FirstYear. A year outside the range should give empty digits and the invalid-date message.